The C++ sources are not formatted consistently, and this benchmark file is one example. It uses four-space indentation, function braces on their own line, access specifiers flush with the class, and a few very long one-line expressions. Other files in the project follow the same hand-made layout. I want the whole codebase, benchmarks included, brought to one mechanical formatter style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all: the benchmarks must register, run and report exactly as they do now.

At the moment the benchmark file is laid out by hand. Bodies are indented four spaces. Function and constructor braces sit on their own line. `public:` is flush with the class keyword. Trailing comments follow the code after a single space. Short `if` bodies go on the next line. Some expressions run long on one line, such as the lambda in `ProcessCpuSeconds`, the `sends` counter in `BM_UnansweredExchangeCpu` and the percentile lambda in `BM_FrameToMemoLatency`. The console, layer and dialog sources use the same layout. What is wrong is consistency, not behaviour. Nothing enforces the style, so every edit risks drifting whitespace in a diff.

I am moving everything to the layout a formatter produces. That means two-space indentation and opening braces attached to the signature. Access specifiers get a one-space indent. Two spaces go before trailing comments, including the closing `}  // namespace`. Short guarded statements like `if (micros.empty()) return;` are joined onto one line when they fit. Long expressions are wrapped at the column limit, with continuation lines aligned under the operand they continue. I am running the formatter over the files and not hand-editing them, because a hand pass would just create a second hand-made style. Doing it across all sources together, including `MessageBoxDialogs`, the layer header and the console's exchange code, keeps the tree uniform and confines the noise to one reformatting change.

The one place that needs real attention is the frame literal in `BM_FrameToMemoLatency`. It is built from adjacent string literals: the STX byte, the reading, a `\x17` byte and the trailing text. The formatter splits these onto separate lines, and that is harmless. They must stay separate literals, though. A hex escape keeps consuming hex digits, so writing `\x17` directly in front of `7A` inside one literal would change the bytes sent to the simulated sensor. I check that the reformatted version still concatenates the same four pieces in the same order.

The remaining checks are about comments and meaning. The trailing comments in the benchmarks must stay attached to the right statements. These are the one explaining that only the frames written by the test reach the console, the one on the guard timer, and the one saying `memo->clear()` runs outside the measured span. The wrapped division in the `sends` counter must keep its order of operations: received byte count divided by 7, then by the iteration count. The ternary in `cpu_pct_of_core` and the `at` lambda's index arithmetic must not change either. The `BENCHMARK` registrations keep their `Iterations`, `UseRealTime` and `Unit` settings untouched.

Elsewhere in the project, the other reformatted files should get the same scrutiny for merged literals and moved comments. Any style configuration and CI format check probably still need a look, so that the new layout stays enforced and is not reverted by the next manual edit. I will not touch logic in `TFVANTORIS` or the layer classes while reformatting, even where it looks tempting.

To verify this, the project must build with no new warnings. Both benchmarks must still run: `BM_UnansweredExchangeCpu` should still end with "No answer" in status field zero, and `BM_FrameToMemoLatency` should still see each frame reach `Memo1` before the guard timer fires. Running the formatter a second time over the tree should produce no further edits, which pins down that the result is stable. Comparing the preprocessed or compiled output before and after would be a stronger check that only whitespace changed.